When a peer on the monitor's "WS-ASCII" link disconnects partway through typing a line, the characters it already sent stay in the console's input. The next peer's keys are then appended to that leftover fragment, so its first command runs with stray text in front of it, or fails. An unfinished line from a peer that has gone should be discarded, so that whoever connects next starts with a clean line. A line the peer did finish, or cleared itself, should be left alone, and no extra input should appear in that case.

Today MONNT_PipeReceive types each byte from the peer straight into the console with HOST_ConsoleType. It does not record where the peer is within a line. The link itself gives no notice when the peer goes: the receive thread drops the connection and serves again without telling its user. So the monitor cannot know that a half-typed line has been orphaned, and the next peer's bytes continue that line.

The pipe layer needs a leave callback. I want it called on the receive thread after every byte of the departing peer has reached the receive function, and before any byte of a later peer. HOST_PipeLeaveSet registers it, and Drop calls it after releasing the link's lock. That matters because my handler calls HOST_ConsoleType, which can wait for room, and it should not wait while holding the lock. The header comment and the pipe test have to describe that ordering. The test should check that the peer's last bytes arrive before its leave marker, that a second client refused while the first is served does not count as a leave, and that each real departure is reported once.

On the monitor side I track a flag, g_peer_line. A carriage return, Esc or Ctrl-C ends the peer's line and clears the flag. A line feed leaves it unchanged, probably because it usually follows a return. Any other byte sets it. When the peer leaves with the flag set, I type a single Esc to drop the fragment and clear the flag. I could type Esc on every departure, but then a peer that ended cleanly would still leave a key the operator never pressed. The flag is touched only on the receive thread, because both callbacks run there, so it needs no lock. I register the callback only after UTL_NtPipeOpen succeeds, through g_pipe->host_link. A peer that leaves in the short window before registration goes untold, which is probably acceptable.

For the monitor, a test should connect a peer that sends "abc" and disconnects, then a second peer that sends a command and a return. The console should receive the command on its own line, without "abc" in front. A peer that finishes with a return and then leaves should produce no Esc.